Saving a file by writing it atomically, or compacting a project database, swaps in a freshly created file. That file gets default permissions and the writer's ownership, so the replaced file's mode and owner are lost. A shared project or settings file can then become unreadable to the other users who relied on the old access. Replaced files should keep the permissions and, where the system allows, the owner of the file they replace.

Right now WriteFileAtomically opens a QSaveFile, writes the bytes and commits in one condition. QSaveFile writes to a temporary file in the same folder and renames it over the target. The new inode gets its mode from the umask and its owner from the current process, so whatever chmod or chown the old file had is silently dropped. The fix has to capture the old file's access before the QSaveFile opens. Then it applies that access to the temporary file's handle after the write is flushed and before commit(), so the rename puts a file with the right access in place in one step. Fixing the file up after commit would leave a window with the wrong access, and a failure at that point would leave the wrong access in place.

If applying the access fails, the errno text goes into the error message. Returning without commit should leave the original untouched, though I still need to check that QSaveFile discards its temp file on destruction. Changing the owner usually needs root, so "where allowed" applies. I also need to check how FileAccess::Of behaves when the target doesn't exist yet. ProjectCompaction renames its own temporary file over the project, so it needs the same treatment. The header comment should state the new guarantee. Tests should chmod or chown the replaced file, run compaction, open or save, and compare st_mode and owner afterwards. The owner cases are skipped when not running as root.